When a user asks for a collective invoice or dunning letter and nothing can be produced, the message does not say why. Choosing dunned items one by one for an invoice only says that none of the chosen positions can be invoiced. Choosing a debtor as a whole whose items are all dunned says the debtors have no open items that can be invoiced, which reads as if they had none at all. The refusal should name the reason and give a count, for example "2 Posten sind bereits gemahnt.". It should also tell "no items at all" apart from "nothing can be invoiced", so users know what to fix.

Today `fill` returns nullopt with a fixed text. When items are chosen one by one, that text is `nothingTakenMessage()`. When whole debtors are chosen, it is the single optional `noItemsMessage()`, and only the invoice supplies one. The kind's `takes` decides which items make it into the letter, but the items it rejects are simply dropped, so the reason never reaches the user. For the invoice, the single string also has to cover both cases: debtors with no items and debtors whose items are all excluded.

I'll split the debtor message into a small `NoItemsMessages` pair (`noItems`, `noneListed`). I'll also add a virtual `leftOutReason(OpenItemState)` that finishes the sentence "1 Posten ist …". The base class treats a credit by its sign and any other item by its state. Each kind overrides it only for the states that it alone excludes. Dunning reports A, R and F as "noch nicht zur Mahnung fällig". The invoice reports F as "bereits fakturiert" and M as "zur Mahnung fällig". I prefer this to giving each kind its own full refusal text: the counting and the Posten ist/sind grammar stay in one private `refusal(headline, leftOut)` helper. That helper writes the headline and then one line per reason with its count. The "noItems" text remains for debtors that truly have nothing. "noneListed" plus the reasons is for debtors whose items were all left out.

Edge cases: singular and plural ("1 Posten ist" versus "2 Posten sind"). Several reasons in one refusal should each get their own line. Dunning stays nullopt, so zero-sum letters still work for it. The invoice header needs its new text constant. A test should select two dunned (G) items, click Rechnung and expect the headline plus "\n2 Posten sind bereits gemahnt.". It should then choose the debtor as a whole and expect `kNichtsFakturierbarText` with the same reason line. The window's reset path and the proposals that get written probably need a look alongside this.